If the lock file can't be opened or locked, the app refuses to start. This happens when a run under sudo left a file owned by another user, or when a folder sits where the lock should be. The guard's own trouble with its lock should only cost the hand-over of later launches, not the whole start.

Today UnixSingleInstanceGuard::start already treats a folder that can't be prepared as non-fatal. It writes one line, "Later launches will not be handed over to this one: …", to stderr and returns primary. But when open of the lock path fails, and when locking fails with anything other than EWOULDBLOCK, it returns an error. A stale root-owned lock or a directory in the lock's place then aborts the launch. I'll route those two failures through the same one-line path, probably as a small lambda so the wording stays identical. Only a failure to locate the folder stays an error. EWOULDBLOCK still means hand over. The interface comment on start has to say all of this.

Tests should pin the exact stderr line and the primary role, with the guard not listening. Cases are a directory in the lock's place and a symlink, which O_NOFOLLOW refuses and which must not get followed and created. Running the driver end to end should also work with a foreign file. Under root that needs the driver to drop to another uid, so DriverProcess gains an as_user option.